The options window reads and writes a single process-wide set of VAT rates that lives in a global. The main window can't really own its rates. Tests have to reset that global before every case and can't run two windows with separate rates. The options window should work on rates that the caller owns and passes in. It should still show them, store new ones in them, and write the file as before.

Today frmAbout has two constructors. One takes only a parent and uses the standard RateFile. The other takes a RateFile. Neither receives rates. Form_Load calls options::fieldsFromSharedRates with only the regional mark, and storeRates calls options::commitRates with the texts, the mark, the rate file and the steps. Both helpers must therefore reach into vat::sharedRates() on their own, and that is the hidden global. The tests show the cost: every init() overwrites vat::sharedRates().TauxTVA1 and TauxTVA2 by hand. I'll have both constructors take a vat::SharedRates reference first. The one without a file still delegates to the standard RateFile. The window keeps the reference as m_rates and passes it to fieldsFromSharedRates and commitRates, whose signatures have to gain that parameter.

I hold a reference rather than a copy. The main window owns the rates and must see the new first rate when firstRateStored fires, so a copy would defeat the point. The caller has to keep the rates alive for the window's lifetime. That is probably fine, since the main window owns both. Callers that create frmAbout, most likely the main window, still need a look to pass their rates. The header comments should stop calling them "shared". The tests should hold their own SharedRates member. They should check that the fields show what it holds and that storing updates it: first rate as a number, second as text. The order of first rate, caption, second rate and file should stay unchanged.